Users can't make the mail client fetch new mail on demand. After the sync loop polls, it waits out the full delay before checking again, so waiting for an expected message is slow. Pressing F5 should trigger a poll right away, while quitting stays prompt.

Right now syncLoop calls poll(), then blocks in quit.waitFor(delay). Only quit can cut that wait short, so nothing else can wake the loop early. I want a "refresh now" entry point on App that the UI's F5 action can call from the GTK thread. The simplest cross-thread flag is an atomic<bool> refreshWanted that refreshNow() sets. The loop consumes it with exchange(false), so one press gives one early poll.

Signal probably has no way to be re-armed or woken for a second reason, so instead of adding a second signal I split the wait into short steps of at most kRefreshCheck. I take the min of that and the time left until the deadline, so the total delay is kept. Quit is still checked first in every step and still ends the loop at once. The cost is a wakeup every step, which is fine. A test should check three things. A refresh set mid-wait triggers poll() within about one step. Quit during the wait returns without polling. With neither set, the next poll comes after the original delay.